Arc-length dimensions (ARC_DIMENSION) in DWG files are not decoded today. When they are, they should come out like every other dimension: with the full AcDbDimension part (extrusion, text position, flags, text, style, block and so on) and their own points. They should also be drawn through the block their group 2 names. Arc dimensions are common in mechanical drawings, and right now they drop out of both the converted output and the rendering. Other dimension kinds, including large radial dimensions, should be drawn the same way, and their text should never wrap.

In this file the shared part of every dimension is read by readCommon into a file-local Dimension struct, which sits inside an anonymous namespace. writeCommon then emits the AcDbDimension groups, taking the definition point (group 10) that each kind reads for itself. linearOrAligned and pointsKind both go through that pair. ARC_DIMENSION is a class-based entity, and its binary layout starts with exactly the same common block before its own arc points. I want to decode it in its own source file, but the reader and writer I need are private to this one.

I could copy the common reading into the new file, but that layout branches on version (the R2010 extra byte, among others) and it is subtle. Two copies would drift apart. So I am moving the struct into the shared decoder header as DimensionCommon, and exposing readDimensionCommon and writeDimensionCommon there. The Kind enum stays file-local, which is why the exported reader takes a plain int `kind` (DXF's dimension type, the low bits of group 70). The existing callers pass Kind values, and those convert implicitly. To do this I close the anonymous namespace after the enum, define the two shared functions at namespace scope, and reopen the anonymous namespace for linearOrAligned, pointsKind and the rest. None of the logic in the two functions changes, only their names, their linkage and the type of `kind`. Their behaviour must also stay the same: flags, style and block are still filled in the same order, and pointsKind still sets bit 64 for ordinates measured along X before the write.

Several other places need to change alongside this. The header needs the struct, the two declarations and decodeArcDimension. The class table needs ARC_DIMENSION mapped to its decoder, and I am also registering the other new decoders for materials, visual styles, spatial filters, suns, DIMASSOC and GEODATA. The renderer currently only routes "DIMENSION" through its block. It should treat ARC_DIMENSION and LARGE_RADIAL_DIMENSION the same way and skip lineTexts for them too.

For tests, the existing linear, aligned, angular, radial, diameter and ordinate outputs should stay byte-identical, since this part is a pure refactor. The MText test that checks dimension text never wraps should loop over all three entity names. I also need to check that decodeArcDimension fails cleanly, without reading past its limit, when its data is cut short.